Several places decide whether a ground report is a pushback, and they do not agree. Spawning a live aircraft and placing a late create use an at-rest speed threshold. The set-aside corner logic counts any reported speed above zero. So a slow, tail-first report can end a push in one path and not in the other, and the aircraft's push can be shown ending in different places. The "how far from rest in this time" distance is also written twice, once in metres and once in nautical miles. I want one shared rule for "reported tail first" and one shared reach-from-rest calculation, so every path treats the same reports the same way.

Today this file has two private helpers. lf_movesTailFirst treats a report as pushed when it is not a stationary copy, its ground speed is at least kAtRestKt, and gf_movesTailFirst says its track runs against its heading. lf_reachFromRestNm gives how far an aircraft gets from rest in a number of ticks: it speeds up at kTaxiSpeedChangeMps2 to the pace, then holds it. The result is in nautical miles. Elsewhere the set-aside corner code has its own lambda for the same pushback question, but it requires only groundSpeedKt > 0.0. Another file has lf_reachFromRestM, the same kinematics in metres, taking int32 ticks.

The disagreement is the real problem. A report that is barely creeping backwards counts as "pushed" when keeping a set-aside corner but not when spawning or placing a late create, or the other way round, depending on kAtRestKt. Push-end decisions are made as a pair in each path: the front report is pushed and the next is not. So a single borderline report can make one path see the push ending where the other sees it going on. The reach formula being written twice is less harmful, since both versions compute the same thing. It still invites drift, and it forces callers to choose a unit by which copy happens to be nearby.

I'll add one exported predicate, gf_reportedTailFirst, next to gf_movesTailFirst. It uses a fixed threshold of one knot and keeps the stationary-copy exclusion. I'll also add one gf_reachFromRestM that takes double ticks, so both integer and fractional callers fit. In this file, spawnLiveAc and gf_placeLateCreateNow call the shared predicate in place of lf_movesTailFirst. Both reach computations in gf_placeLateCreateNow become gf_reachFromRestM(...) / metresPerNm. Then both local helpers go. I keep metres as the shared unit because the other callers, gf_momentaryHoldEnd and gf_dropCopiesStoodTooLong, compare against metres already. Converting in the two nautical-mile call sites is cheaper than the reverse. The alternative would keep each file's lambda or helper and only line up the thresholds by hand, but that leaves the same trap for the next edit.

On edge cases: the existing guards in gf_placeLateCreateNow stay. If the next report's speed is zero, the reach comes out zero. If it is NaN, the reach is not finite. Either way the code still falls back to an unbounded taxi start. Because span - gone is only reached when gone < span, the tick count stays positive. Passing std::max(1, ...) or afterTicks where a double is now expected should convert cleanly. The split at the end of the speed-up phase is unchanged: it uses <= on the seconds before returning the quadratic part. I also need to check whether kAtRestKt is still used anywhere in this file once lf_movesTailFirst goes. If not, it may be left dead.

The behaviour change is intended but real. The set-aside path stops counting tail-first reports at tiny positive speeds below one knot. The spawn and late-create paths move from kAtRestKt to one knot, which may or may not be a change depending on that constant's value. That is worth confirming, since it shifts which reports mark the start and end of a push.

Tests should pin down a few things. A tail-first report at one knot counts as pushed, and one just under does not, in both the spawn and set-aside paths. A stationary copy never counts, whatever its speed and heading. gf_reachFromRestM matches the old values on both sides of the speed-up boundary, and dividing by metresPerNm reproduces the former nautical-mile results, so late-create placement does not move.